The manual card entry form's fields have object names that are too bare: "name", "cardNumber", "cvv", "zip", "expiration". These are easy to mix up with other widgets when a test or automation tool searches the widget tree by name. The fields should have clear, descriptive, unambiguous object names. Everything that looks them up should keep finding them.

Today fieldLook maps each CardComponentField::Component to an object name, a placeholder label and input method hints. The object names are terse words like "name" and "cvv". A findChild by name across a whole window could just as well match some unrelated widget called "name". The new names are "cardholderNameField", "cardNumberField", "securityCodeField", "zipCodeField" and "expirationField". They say what each field holds and that it is a field, which matches the existing "chargeButton" style of naming controls by role. Only the first element of each return changes. Labels and input hints stay exactly as they are. The cvv case gets reflowed only because it grows longer.

Since object names are a lookup contract, every caller of findChild<CardComponentField*> with the old strings has to change at the same time. That includes the OnScreenCharge helper, the card-scan test and the Form fixture's fill and save. Otherwise field() returns null and the tests crash rather than fail cleanly. I'll still need to grep for any other old-name lookups or stylesheet selectors. The updated tests then cover it: filling each field by its new name, plus the Return-key focus move from the name field to "cardNumberField".